The hall window test suites each carry their own copy of the same helpers for raising an invitation and for finding the dialog the window has open. Two fixtures duplicate them, and the page tests spell out the invitation by hand twice. I want one shared version in the common test fixture, so the suites stay consistent and new tests stay short.

Right now two test fixtures each define an OpenDialog that walks the window's CHallDialog children and returns the first visible one. One of those fixtures also defines an Invite helper that builds an Invitation from a person, room 1 and a table number, adds it to the state and settles. The page tests in EveryControlHasAName and NothingIsCutOffAtEitherScreenSize write that same invitation out inline. I'm moving both helpers into the shared base fixture, next to EnterSampleRoom, and adding the CHallDialog include there. Putting them in the base is better than a separate utility header because they need `window`, `state`, `person` and `Settle`, which are all fixture members.

The inline copies in the page tests then become Invite(3, "老王", 2). The NothingIsCutOff copy didn't call Settle before, and Invite always does. Settling one extra time before the seat setup looks harmless, but I want to check it. The derived fixtures drop their own copies so nothing shadows the base. One of them also stops including QClipboard and QGuiApplication; I still need to confirm that file no longer uses either before I remove those includes. The existing tests cover the behaviour, so no new test is needed.